The same walk over every adapter's card list, with its acquire loads, is copied into many functions: port counting, index-to-port mapping, card counting, port lookup, picking the n-th online card, and the silence watchdog. Each copy repeats the visiting order and the "online only" check, so a future change to the list layout or its memory ordering has to be made in many places and can easily drift. I want one shared walk that all of these use, with no change in results.

Each of GetPortNum, GetPortFromIndex and GetCardNum loops over adapters 0 to adapterCount-1. Within each adapter it follows cards and next with acquire loads and skips cards whose online flag is zero. WalkForPort and NthOnlineCard in the other file do the same. MarkSilentCards walks every card, online or not. I'll put one template walk in the header that visits cards in the fixed order and stops at the first card a callback accepts, returning it or null. A second variant adds the online check before calling the callback. A template keeps the callback inline and needs no allocation, which a std::function parameter would not give. A stop-returning-bool shape covers both searches and full passes: counters simply return false.

GetPortFromIndex needs care. The old code compared index with passed + portCount before adding that card's ports, and returned firstPort + (index - passed). The callback must return true before it adds to passed, so that after the walk passed still holds the ports of the cards before the match. A null result gives -1 as before. The early returns at the top of these functions stay as they are. MarkSilentCards must use the unfiltered walk, because it reads lastSeen on every card, and it must always return false so that no card ends the pass early.

Tests should pin down these cases: port totals and card counts that skip offline cards, mapping indexes on both sides of a card boundary and across adapters, an index past the total returning -1, and the n-th online card when offline cards sit between online ones.